Cutting the contour tree out of the join and split arrays is the largest memory moment after the final merge. Both full arrays stay alive while both index trees are built from them and for the whole cutting, and every priority-queue entry carries more bytes than it needs. On big inputs this sets the peak footprint. I want a way to hand the arrays over so that each is released as soon as its tree exists, with the two trees optionally built in parallel, and smaller queue entries. The cuts must be exactly the same whatever the worker count.

Today `cut_contour_tree` takes both `MergeTreeArrays` by const reference. `Construction` builds `trees[0]` and `trees[1]` from them one after the other. The caller keeps the arrays until it returns, so for the whole run the memory holds both arrays, both `IndexTree`s and the heap. The heap's `QEntry` is a `Real` priority, an `unsigned long` seq, an `Index` branch and an `int` tree. With padding that is probably 24 bytes on common 64-bit targets, and there are a few pushes per branch, so this adds up.

For the arrays, I'll add an overload that takes them as rvalue references, plus a worker count. A matching `Construction` constructor builds each tree and then immediately assigns `MergeTreeArrays()` to its source, so a source's memory goes once its tree stands. The caller's objects end up emptied, which is what the rvalue signature says. Another route would be to keep the arrays until `run` finishes and free them afterwards. That doesn't lower the peak at all, so freeing per tree inside construction is the point.

With `workers > 1` I'll build the split tree on a `std::thread` while the calling thread builds the join tree. The two builds touch disjoint members (`trees[1]`/`s` versus `trees[0]`/`j`), so no locking is needed. If starting the thread throws `std::system_error`, I swallow it and build the split tree after the join tree. The `joinable()` check covers both that case and `workers <= 1`. One thing to keep in mind: an exception escaping `IndexTree`'s constructor inside the worker would not reach the caller. I'll check whether that constructor can throw for anything but allocation.

In the new entry point I read `join.vertexCount()` into `n` before moving the arrays into `Construction`. That way the size doesn't depend on the order in which the arguments are evaluated against a source that gets emptied. The const overload stays as it is for callers that still need their arrays, such as the existing `cut_or_fail` path.

For the queue, I'll shrink `QEntry` to 16 bytes and `static_assert` it. The seq becomes a `std::uint32_t`, and branch and tree pack into one `std::uint32_t code = 2 * branch + tree`, read back through `branch()` and `tree()` accessors. `pushes` becomes 32-bit too. Packing relies on branch indices being non-negative and below 2^31, which should hold for 32-bit `Index` values that index real branches. The seq only breaks ties between equal priorities. Pushes are a few per branch, so they stay far below 2^32, and I'll put that argument in a comment next to the struct. `QLater` keeps the same comparison, so the pop order, and therefore the cuts, do not change. The assert only holds if `Real` is 8 bytes and the struct has no extra padding, which is worth confirming for every build configuration. The push site and the `next` loop switch to the accessors; no other logic changes.

Tests should check that the rvalue overload gives cuts identical to the const overload for workers 1 and 2, and for a larger count, across several random and degenerate trees. They should also check that the stop report still matches on inputs that are not one field's trees. Further checks: the moved-from arrays come back empty, and the entry-size assert compiles. The callers that want the lower peak, probably the path that gets the top merge's arrays, need to switch to the new overload and pass their thread count.